The K417 simulator, nivosim, speaks only German. Its help text, option descriptions, error messages about EEPROM files, --garbage, --link and --save-eeprom, and the notice after --hang-up-after are all fixed German strings. The other programs are gaining a choice of German or English, and the simulator should follow the same choice so that English-speaking users can read its help and failures. The German wording should stay as it is. The simulator should pick its language the same way the other command-line programs do, including any language option those programs accept.

Today the simulator's main builds its CLI::App with a German description and calls GermanCli::Setup(app, "nivosim"), which probably puts CLI11's own help and error texts into German. Declare gives every option a German description literal. LoadEeprom, SaveEeprom, HexBytes, ReplaceOwnLink and Configure throw std::runtime_error with messages built by concatenation, such as path + " kann nicht gelesen werden." The hang-up notice is one literal written to std::cerr. None of this text can be translated, because nothing marks it for lookup.

I'm moving the simulator onto the same mechanism the other programs are adopting. Each user-visible string goes through Tr with the context "nivosim", so the catalog groups the simulator's texts under its own name. Strings that carry a value use TrArgs with %1 and %2 placeholders instead of concatenation. Fragments like " gibt es schon und ist kein Link eines früheren Laufs" cannot be translated on their own, and English may need the path in a different position. So each message has to become one whole sentence with placeholders. The --link message, which is split across several literals today, becomes a single translatable string. The SaveEeprom message takes two arguments, the path and saved.Failure().

The order in main matters. The app description is translated when CLI::App is constructed, and Declare translates every option description as it runs. That means the language has to be known and the texts installed before either happens. So I call ProgramCli::ChosenLanguage(argc, argv) first, then ProgramCli::InstallTexts(language). I keep its result in a local that lives for the whole of main, because it is probably a guard that has to outlive every Tr call, including the ones in exceptions thrown later. After that I construct the app and call ProgramCli::Setup(app, "nivosim", language) in place of GermanCli::Setup. This matches what the GUI and the windowless CLI mains are doing.

Some things stay literal on purpose. Option names such as --garbage and --save-eeprom stay literal, both as the names passed to add_option and where they appear inside messages, because users type them in any language. The "nivosim: " prefix on the hang-up notice is the program name, so it stays outside Tr and only the sentence after it is translated. The slave path printed to std::cout is data, not text. The size check keeps comparing against K417Device::kEepromSize, and the "512 Bytes" inside the message remains part of the translatable sentence. Paths or hex input containing a percent sign should not disturb TrArgs. That depends on it substituting in a single pass, which still needs a look.

Beyond this file, the translation catalog needs English entries under the "nivosim" context for every new Tr string, word for word, or lookups will silently fall back to German. Whatever extracts strings for the catalog has to pick up this file. The build has to link the simulator against the translation code and the ProgramCli helper now that GermanCli is no longer used here.

A test should run nivosim --help in each language and check that the description and option texts come out in that language, with exit code 0. A broken option should still give exit code 2. It should give a wrong-size EEPROM file and check that the English message names the path. An odd-length and a non-hex --garbage value should each produce their translated message, with the hex echoed in the right place. With German chosen, every message should match today's wording exactly, so the existing behaviour stays intact.